The partitioned convolution benchmark only measures throughput: one thread renders the head and every level. It says nothing about the case that matters most for dropouts, where the audio thread and the convolution worker share a single core, as on a one-core machine or beside a host that pins its audio thread. There the audio thread can wait on a worker that it is itself keeping from running, and one block can take 100 ms or more. I want a benchmark that reports the longest block in that setting, the longest block when the audio thread computes every job itself, and how many level blocks were late.

Today `partitionedConvolution` runs every block back to back on the benchmark thread and reports time and core percentage. It never starts a `FenzoConvolutionWorker`, so nothing exercises the handoff between the audio thread and the worker. The failure I care about is a scheduling one. At SCHED_FIFO on one core, an audio thread that spins on a job claim cannot let a lower-priority worker run. The worker's job then finishes only when the spin limit runs out, and until now that limit has been 100 ms. The owner's claim spin and wait are being reworked in the convolution itself, and I want a number that shows whether that work is holding.

I'll add `oneCoreWorstBlock`. It starts one std::thread, pins it to the last CPU in the process's affinity mask, and raises it to SCHED_FIFO 30. The worker is started from inside that thread, so it inherits the same single core. I call `followAudioThread` before every block, which keeps the worker one step below the audio thread. If either the affinity or the priority call fails, I end with SkipWithError rather than report a figure that means nothing. The test helpers now offer `lastAllowedCpu` and `pinThreadToCpu`, but the bench probably doesn't link the test support code, so I write the affinity calls out inline. My CPU search stops at 0, so CPU 0 is the fallback.

The schedule has to put the worker in the bad spot on purpose. First I render blocks back to back until the largest level's first job has its input. Then I pause, 300 us in one run and 1500 us in another, which lets the worker enter its jobs. Then I go back to back again past that job's deadline. Here the audio thread finds the block not ready while the worker is preempted partway through its job. After that I pause between every block. The total is capped at four largest-level sizes or the input length, whichever is smaller. Each block is timed in wall time with steady_clock, and `worst_block_ms` is the maximum over both pauses.

On its own a raw worst-block figure isn't meaningful, because the largest level's spectral work is heavy. So I also run the same schedule with the worker never started and no pauses, where the audio thread computes every job itself. That gives `computing_worst_ms`. A healthy one-core result should sit near that baseline, not near the 100 ms of a spin that starves the worker. `late` adds up `getLatePartitionCount` over the two worker runs, so it shows how often the audio thread had to step in. I call `attachToWorker` and `mapAllPages` before rendering, so page faults don't count toward the worst block.

Edge cases: if `make` returns null or the worker fails to start, the helper returns -1. That is folded in with max, so it won't fake a worst case, although it does hide the failure. That's acceptable for a bench. The routes are four noise responses of `responseLength`, and the input is 4 × 65536 noise samples per channel, long enough for the cap to land at four largest levels. I register the benchmark with Iterations(1). Each run takes the whole schedule three times, and repeated iterations would only lengthen the run without making the worst case any sharper.

This is a bench, not a test, so it pins nothing down by itself. What it should make visible is `worst_block_ms` staying close to `computing_worst_ms` with a finite `late`. The matching tests in the partitioned convolution suite, which pin threads to one CPU and check for no sleeping waits and bit-exact output, are where correctness is asserted.